Closing or destroying the code list editor can crash or misbehave. While its child widgets are being torn down, they still read the list data, and a page field that loses focus hands in an edit. The editor should shut down cleanly, and any late edits should be ignored.

The destructor is defaulted today. That means the members, probably including the list data and the models, are destroyed before QWidget's base destructor deletes the child widgets. During that later teardown the tree and the page widgets still query their models. A page field that loses focus also fires its edit callbacks: firstTextEdited and itemEdited on m_pages, renamed on m_treeModel, edited on m_itemModel. Those callbacks reach into state that is half destroyed. So I'll write a real destructor. It sets m_refreshing to true and nulls those four callbacks, which drops any late edit. Then it deletes the direct child widgets itself with qDeleteAll over findChildren using FindDirectChildrenOnly, while the data is still alive.

I could reorder the members instead, but the children belong to QWidget's base destructor, so member order can't put them first. Deleting them explicitly is the clear fix. The callback fields need to accept nullptr and be checked before each call; I still need to confirm that in the other classes. A test should destroy the editor while a page field has focus and holds an unsaved edit, and check that nothing crashes and the list is not changed.